The coloring-pass tests in this suite repeat the same boilerplate in every case. Each test builds a line from points, runs the correction on it, and then reads the points back out by 1-based index. That hides what each test is checking. It also splits closely related checks over separate tests, and one test copies a whole point list just to flip a setting. I want these tests shorter and easier to read, with each one stating its input points and expected output directly. The tests must cover exactly the same behaviour, and no production code should change.

Right now the correcting section has two helpers. Line_Of packs an initializer list into a coloring_line, storing the points from index 1 and bumping count. Points copies points[1..count] back into a vector. Every test does the same three steps in order: Line_Of, then Correct_Coloring_Line(run, line), then either Points(line) or direct indexing into line.points with j from 1 to count. The construction and extraction never vary; only the input points and the Creation_Run settings do. So the real subject of each test is buried under three lines of plumbing and a 1-based loop that is easy to get wrong.

I will merge the two helpers and the call in between into one function, Corrected(run, points). It takes the run by non-const reference, because Correct_Coloring_Line writes error messages through run.ui and reads run.Settings. It takes the points by value as a vector. It builds the line, corrects it, and returns the points as a vector. I considered keeping Line_Of and Points and only tidying the call sites. But no test ever looks at the line between building and correcting, so a separate builder gives nothing. Taking a vector instead of an initializer_list lets ReducedFramerateSnapsToTileColumns keep one named points vector and pass it twice, with and without Reduce_Framerate. That removes the duplicated list.

Next, BackwardTimesAndColumnsAreRaised and LongPauseOnOneColumnStartsANewSegment become one test, TimesAndColumnsOnlyGoForward, with a comment naming both properties. Both are about monotonic output, and one Creation_Run can be reused. I need to check that reuse is harmless. Nothing in these cases changes run.Settings, and in the old pause test each loop pass made a fresh run with default settings. Calling Corrected repeatedly on the same default run should behave the same, assuming Correct_Coloring_Line keeps no state in the run between calls. That is probably true, but I should confirm it in the implementation before relying on it. I will reassign p inside the pause loop, so p cannot be const there.

The index conversions need care. The old loops ran j from 2 to count, comparing points[j] with points[j-1]; on the vector that becomes j from 1 to size-1. Checking line.points[line.count].x becomes p.back().x. In the framerate test the unreduced check read plain.points[3].x, which is vector index 2, so it becomes Corrected(run, points)[2].x equal to 40. The old "without the option no column is snapped" comment can move into the assertion's streamed message. I will also fold the two comment lines about step origins into one paragraph.

In the negative-time test, the check that every color_time is at least zero can run straight over Corrected's result, before the message assertions. The order of the assertions does not matter, since recorder.messages is filled during the correction call. The one-second test only changes how p is made: it is now const auto and built before steps and pace, which does not affect them.

What must stay pinned down is the behaviour that was already tested: the exact pack counts and the first two points for both framerate modes; that times and columns never decrease, with the last column at 90; that a new segment at column 50 appears only for a pause above 30, with color_time equal to (2.0 + pause) * 300; the snapped and unsnapped columns at reduced framerate; and the Error #10 message together with clamping to zero. No expectation values change, only how the tests are wired.